Both CSV-backed sources, the complete-row source and the carrier-ID source, each carry their own copy of the steps that take the window's field values, load the configured source file and warn the operator when it cannot be read. I want that behaviour kept in one place, so a fix to one applies to both.

Today CompleteCsvSource::ReadNextCompleteRow and CsvCarrierIdSource::ReadNextCsvCarrierId each begin the same way. They call context_.view.TakeFieldValues(), then CsvDocument::Load on context_.setInUse.set.sourceFile. On failure they show text::kNoCsvAccess with text::kCaption as an error message with an Ok button and return an empty string. Both classes derive from CsvLineSource, which already holds context_, so the natural home for this is a protected helper on that base. It returns std::optional<CsvDocument>, and nullopt means the message has already been shown. I prefer this to a free function that takes the context, because the base already owns the state and the subclasses only need a yes-or-no plus the document.

The header for CsvLineSource needs csv_document.h, and its source file needs production_messages.h. The helper moves the loaded value out instead of copying it. Each caller's order changes slightly. ReadNextCompleteRow now clears row_, line_ and selected_ before the fields are taken, which seems harmless but is worth a look. A test should pin down three things: an unreadable file still produces exactly one error message and an empty result, the field values are still taken before every load, and a readable file gives the same rows as before.